The backup tree can only show database names and record labels as single-byte text through code page 1256. Any character outside that page is lost. Users who turn on full-Unicode display need the tree to show these texts in UTF-8, using the 8-bit code page they chose.

Today BackupTree::text returns a SingleByteText for every node. For a record, it builds a RecordLabel from the record body. The tree model turns that result into a QString with FromSingleByte, so anything outside code page 1256 is already gone before display. I am adding a companion accessor, unicodeText(node, TextOptions), declared next to text() and setText(). It needs the header that defines TextOptions. I am not widening text() itself, because editing, keys and the single-byte exporters rely on it. The model keeps using text() when Unicode is off.

There are three cases to handle. Nodes the user has edited and the root are stored as single-byte text, so those go through SingleByteToUtf8 of text(). A database name is read through text.eightBitPage. A record label comes from UnicodeLabel with the image-adjusted options, and an empty string is returned if the body range fails. Tests should cover an edited node keeping its typed text, and a database name decoded differently under a non-default code page.